Includes across the project use bare header names like "FixedPaths.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name the header's directory under the project root, such as service/, status/ or tests/, so a reader can tell where each one lives.

This file is a small tool that polls a printer over the emulated USB path and prints the median, mean, minimum and maximum over N polls. It pulls in UmockdevPreload.h and UsbPrinterEmulator.h from the usb simulator doubles, plus FixedPaths.h, ReplyBuilder.h and TrdGetPrinterStatus.h, all by bare name. The headers are spread across service, status, protocol, devices and several test subtrees. Bare names make the build depend on a long list of include directories, and two headers with the same name could collide without anyone noticing. I'm rewriting the includes to give each header's path from the project root, and I'm doing it the same way everywhere.

In this file, the emulator headers become tests/doubles/usbsim/..., FixedPaths.h goes under service/, TrdGetPrinterStatus.h under status/, and ReplyBuilder.h under tests/replies/. The project includes sit sorted alphabetically by path, with the test doubles in their own group at the top. The build configuration probably still needs a look: the project root has to be on the include path, and the per-directory entries can go once nothing relies on them. The test here is simply that every target still compiles and links.